Today the block cache makes big image blocks go back to the system by lowering the C library's mmap threshold for the whole process, at 1 MiB. That also changes how every other allocation in the process is served. An effect's own 3 MiB buffer is now mapped afresh and faulted in page by page on every render, where it would otherwise be reused. Big image blocks should still return to the system when no longer kept, and the rest of the process should allocate exactly as it would without the host.

Right now the BlockCache constructor calls platform::MapBlocksFrom(kSmallest). On glibc that runs mallopt(M_MMAP_THRESHOLD) and fixes the threshold at 1 MiB for the entire process. New and Delete then go through aligned ::operator new and delete and rely on the C library to map and unmap. The goal is right: what is held is what is counted. The cost falls on code we don't own, though. Any buffer of 1 MiB or more anywhere in the process gets mmapped and munmapped each time.

I'll drop the process-wide knob and map our own big blocks directly. A static Mapped(capacity) is true for capacity >= kSmallest. Those blocks go through a new platform::MapBlock(bytes, alignment) and UnmapBlock, and smaller ones keep using operator new. Alignment(capacity) is kLargePage for the largest blocks. The POSIX MapBlock rounds the length up to whole pages, overmaps by alignment minus one page, and trims both ends. It returns null on overflow or a failed mmap, and New turns null into std::bad_alloc, matching what operator new did. Windows reserves and commits with VirtualAlloc on its 64 KiB granularity. Delete must make the same Mapped decision from the same capacity, or it would free with the wrong function.

Under the address sanitizer, Mapped returns false so ASan's allocator still guards the ends of these blocks. The test on glibc, without ASan, should check two things. Resident memory must drop after ReleaseKeptBlocks frees a 3000×2000×4 image. A freed 3 MiB malloc asked for again must not raise mallinfo2().hblks.